LAN sharing's service that talks to the library's video repository (finding a received video by hash or key and deciding the import branch) is named as if it were a one-off lookup helper. Its name and its provider name do not fit how the feature describes its data-access services. We want it named as the feature's repository, consistently across the provider, the receiver notifier's dependencies, and the import job, with no change in behaviour.

Right now the provider file builds a ReceivedVideoLookup from libraryVideoRepositoryProvider and exposes it as receivedVideoLookupProvider. receiverDependenciesFrom stores it in deps.videoLookup. ReceiverNotifier then calls resolveImportBranch on it when it handles the manifest, and hands the same pointer to ReceiverImport. The import's b1FileOnly branch uses it to call findReceivedVideo. The class does more than look something up. It wraps the video repository, refuses to match an empty hash, checks that the file exists, and resolves the import branch. So it is really the LAN-share repository, and I will rename it to LanShareRepository and move its header and source to match. I am choosing a plain rename over splitting the class or changing how it is wired. That keeps the work mechanical and leaves the behaviour exactly as it is.

Everything that names the type or the field has to change together. That covers the provider declaration and definition, the forward declarations, ReceiverNotifier::Dependencies and ReceiverImport::Services (renaming videoLookup to repository), the call sites, and every include of the old header, including the hand-written test file. The existing tests should keep passing with no change to their assertions. They should still check that an empty hash never matches, that a missing file is handled in the b1 branch, and that the branch is resolved correctly. The build should also be grepped for any leftover reference to the old name.